When a text of several lines is pasted into a single-line box, the box keeps the line breaks. A text box and the box of a typed list both do this, whether the paste comes by Ctrl+V or by middle click. A number copied from a spreadsheet cell carries a trailing line break, so the box then holds no number the save can read. Pasting should put in only the first line, the way the boxes these windows were designed for behave.

Under GTK, the single-line wxTextCtrl that TextBoxAdapter creates, and the entry inside the TypedList that TypedComboAdapter wraps, accept a multi-line paste as it is. The model then receives "12\r\n34\r\n" and the save reads it as no number. The GtkEntry has a property for this, "truncate-multiline". I can set it on the widget's handle when the adapter is built: for a TextBox only when it is not multi_line, and for a combo on its entry's text control. I look up gtk_entry_get_type, g_type_check_instance_is_a and g_object_set with dlsym at run time, so the code does not link against GTK directly. I check that the handle really is a GtkEntry, and I do nothing if a symbol or the handle is missing. That keeps other ports or widget kinds untouched. Filtering the pasted text in the model instead would miss the middle-button path and would need clipboard handling of our own.

The test needs to cover E_Name, E_Number and Cmb_Number. For each one it pastes "12\r\n34\r\n" with Ctrl+V and "7\n8" from the primary selection with a middle click. It expects both the model text and the shown text to be the first line, and it expects no message boxes. Related to this, the PLU page save should probably accept a number with blanks around it, and I should note the new behaviour in the header's list of what the window layer guarantees.